The Brindle test fixtures get `ScopedBrindleRoots` from `BRDTestSupport.h`, a header that sits beside production code under `Shared/Metrics/Brindle/Classes` and lives in the `brd_testing` namespace. The other test helpers live under `testing/` in `vt_testing`. The scoped roots helper should live with them, so production sources carry no test-only support and every fixture pulls its helpers from one place.

Each Brindle test fixture, such as `BRDBrindleLoggerTest`, holds a `brd_testing::ScopedBrindleRoots roots_` member. It gets this from `Shared/Metrics/Brindle/Classes/BRDTestSupport.h`. Its other helpers, `FakeClock`, `ScopedTempDir` and the log readers, already come from `testing/` and use the `vt_testing` namespace. So one test-only utility sits in the production class directory. I want it to be a normal testing helper under `testing/brindle/`, in the namespace the fixtures already use. I don't want to keep a forwarding alias in the old header, because that would leave two names for the same thing.

The edit in each file is small. I drop the old include, add the new testing header in sorted order, and change the type to `vt_testing::ScopedBrindleRoots`. That covers local instances inside case loops and `const` reference parameters as well as members. I also need to check that no remaining file includes `BRDTestSupport.h`, and that the build targets depend on the new library. Behaviour stays the same, so the existing tests compiling and passing is the check.